The kit tab's plot pages need to be checked against the radar equations, not just eyeballed. A known tone in a frame should appear at its beat frequency on the Spectrum page, at f·c/(2|slope|) metres on the Range page, and at f·c/(2·f0) m/s on the Doppler page. This must hold for down-chirps (start above stop) as well as up-chirps, with every axis correctly labelled. The raw page should run in seconds. The per-page peak readout should report the same peak position, so users can trust the numbers they read off.

Today the tab's plotData builds the raw page's keys as i times a sample period and, for the spectral pages, takes a padded spectrum with bin width sampleRate / (7·n). It then scales that into range or velocity by reading the start and stop frequency back out of the text fields at plot time. The surrounding work moves this onto a sweep record: the kit's replies to STARTF, STOPF and RAMP update a kit-side copy, and takeFrame snapshots it into the frame's own copy. Each spectral page also gains a peak readout, and every page gains plot tools. What is missing is a test that pins the resulting axes to the equations rather than to whatever the code currently computes.

The risk I want covered is the one the old scaling invites. A sweep entered in reverse has a negative slope, and a naive stop minus start would put a target at negative range. The other risk is that the axes follow the text boxes instead of the sweep under which the frame was taken. Driving the tab through parseBTmsg, in the same order the kit would send them, exercises the real path: frequency replies, ramp reply, then an encoded frame. Setting the line edits directly would skip that path.

So I am writing one data-driven test with an up-chirp row, 24.1 to 24.35 GHz, and a down-chirp row with the same two frequencies swapped, both with a 2 ms ramp. The frame is 1000 samples of a 0.5 V, 1000 Hz cosine at 50 µs spacing, converted with RadarMath::voltsToCount and encoded with VirtualKit::encodeBtFrame. The expected positions come straight from the formulas. The slope's magnitude is 0.25 GHz over 2 ms, f0 is the start frequency as the test supplies it, and c is 3e8. The bin width is 20000 / (7·1000) because of the sevenfold padding.

For each of pages 1 to 3 I switch the tab widget to that page and find its plot by object name. I compare the x-axis label against "Frequency (Hz)", "Range (m)" and "Radial Velocity (m/s)". I then scan graph 0 for its maximum, whose key must sit within half a bin of the expected value, scaled into each page's units. The readout sits beside the plot, so I find it through the plot's parent widget. It must have at least one row, and its first row's position must be within a tenth of a bin. That tighter bound assumes the readout interpolates between bins rather than reporting the raw bin; if it does not, the bound needs a second look.

The raw page needs its own checks. Its label must be "Time (s)", it must hold exactly n points, and its last key must equal (n−1)·ts to within 1e-12. That ties the time axis to the frame's sample period and not to some rescaled value.

The test file needs the headers for the readout and for RadarMath. The tab's construction probably has to give the readout a layout cell sharing the plot's parent, so the findChild lookup succeeds. I also reset the tab to page 0 before the raw checks, so I am inspecting the page as a user would see it after switching back.